The node and edge result grids each decide for themselves which pressure heads and velocities are too low or too high, and which colour to show. A new "svgout" job is wanted that draws a network as an SVG picture in the colours of its results. It must colour exactly as the grids do, so that rule should live in one place.

In the nodes dialog, writeRow skips colouring when pressureHead is at or below NO_RESULT. Otherwise it uses settings.colourLowHead below settings.minPressureHead, settings.colourHighHead above settings.maxPressureHead, and the default colour between them. The edges dialog follows the same pattern, but it compares the absolute velocity against minVelocity and maxVelocity. If the new SVG results drawing copied these rules a third time, the three could drift apart. So I am moving them into network/result_colours.h as PressureHeadColour and VelocityColour. Each returns an optional colour, and a missing value means "leave the default". A shared helper is better than having the SVG code reach into dialog code, because the job runs without any grid.

The edge cases need to stay as they are. A value at NO_RESULT or below gets no colour. A value exactly on a limit stays uncoloured, because the comparisons are strict. A negative velocity is judged by its magnitude, and that is why the edges file no longer needs <cmath>. Tests should pin down all of these for both helpers, so that the grid and the SVG can be checked against the same cases.